The fast content hash gives no hash at all for any asset too small to hold a full slice at its midpoint: 16 bytes for photos, 200 for everything else. Tiny or empty files therefore get no identity, and callers cannot deduplicate or track them. Such assets should get a stable hash, with the part past the end treated as zeros. A failed read should still give no hash. The digest tests should check against fixed values worked out by an outside tool, not values computed by the code under test, and no test should depend on the machine's name resolver.

Today `getFileHashString` builds a message of the asset size, as 8 little-endian bytes, followed by a slice read at `size / 2`. The slice is 16 bytes for `ALAssetTypePhoto` and 200 for any other type. It asks `getBytes` for the whole slice and returns "" when `got != sliceLength`. A 20-byte photo, or any empty asset, can never supply the full slice, so it is treated the same way as a broken read. The existing test even asserts this with `Bytes(20, 1)`. That conflates two cases. A short asset is a perfectly readable file. A failed read is not.

I want the message length to stay fixed at 8 plus the slice length, with the buffer zero-initialised. Only the bytes that actually exist get read: `size - offset`, clamped to 0 and to the slice length. When nothing is available I skip `getBytes` entirely, so a zero-size asset hashes its size plus zeros. The failure check compares against `available` rather than `sliceLength`. A read error still yields "", which keeps the guarantee that no hash is made from bytes that are not the asset's. I could shrink the message to just the bytes present instead of padding. But a fixed-length message is easier to state and to reproduce outside the code.

The tests currently derive their expectations with the same primitives: `MD5`, `md5Hash`, `hexDescription`, and a `pseudoRandomBytes` buffer. If the MD5 helper were wrong, the test would agree with it. I will replace these with literal digests computed with Python's hashlib over a simple deterministic byte pattern, (31 i + 7) mod 256. That is easy to regenerate, and the formula goes in a comment. The triple-MD5 check gets the same treatment, and I will add an empty-string case. The `pseudoRandomBytes` using-declaration then goes.

The cases should cover the boundaries. For photos: size 0, size 1, a short 20, then 31 and 32. At 31 and 32 the half from `size / 2` onward first covers all 16 bytes. Also a large 1000. For video: 0, 1, 399 and 400, which probes the same edge for the 200-byte slice. One unknown type checks that anything not a photo uses the long slice. The failing-read case runs at two sizes, with `failAt` just past the midpoint. At 20 bytes that exercises a partial, clamped read that fails. At 1000 it exercises a full slice that fails. Both must give "".

Separately, the network test resolves "localhost" and "no-such-host.invalid". Either lookup can stall or vary with the machine's resolver. I will keep only literals: "10.1.2.3" and "127.0.0.1" answer themselves, and "::1" has no IPv4 form, so it should give no value. Whether `getIPAddressForHost` really skips the lookup for a v6 literal still needs a look, but the test expects no value either way.

This ties into the user-info side. `setUploadURL` stops resolving the host and rewriting the URL, so `uploadURL` and its key go away. It now only checks that `parseURL` finds a host before storing the default URL. Those tests need to move to hostnames that never get looked up. The token test should likewise compare against a fixed ciphertext computed with openssl, not against `AES256EncryptWithKey`.